There is no way to reach the game's settings while running it: neither the title screen nor a paused game can open a settings window. Players want one, openable over the title or a paused game, that can also switch full screen on and off, rather than only the existing key toggle.

The screens namespace is a table of std::function handlers plus inline wrappers that do nothing when a handler is unset. Screens call those wrappers, and the wiring code fills the table in, so the screens do not include each other. I am adding three entries in the same style. The first, showSettings, takes the opener widget, which is the title or the paused FrmMain. The settings window is parented to it and the keyboard goes back to it afterwards. The other two are isFullScreen and setFullScreen. The full-screen switch already owns the host and the logic of which widgets may go full screen, so it installs these two itself. This is better than having the settings window reach into the platform layer.

Each wrapper has a safe default when nothing is installed. isFullScreen returns false and the setters do nothing. Settings therefore still work when the switch is not installed. The game opens settings on F1+1 only while it is paused, and it ignores auto-repeat. Tests should pin down the unset-handler defaults, a settings window opening over a paused game, and that key doing nothing while the game runs.